Copying a graph's settings into the test's interactive graph-settings process marks the process as changed every time, even when nothing stored is different. As a result the test looks modified and may prompt for a save with no real edit behind it. The process should be marked changed only when a value it actually stores differs from what it already holds.

CopyGraphSettingsToProcess pushes the graph's CGraphSettings into the process and flags it modified unconditionally. I need to know whether the incoming record differs from the stored one, and only in the members that are persisted. The obvious shortcut is an operator==, but that suggests full equality. The class also has members that are not stored, and those can differ harmlessly. So I'm adding a named predicate, bStoresSameAs. It compares the frequencies, zoom-in range, ref level, dB per div, units, divs, scale, notes, font size, the three colours, the zoomed-in flag, and the composite-trace and limit-line containers via std::ranges::equal. The margin set needs a custom comparator. CLimitMargin's own equality probably keys only on the name for set lookup, as SetMargin's key construction hints. But stored margins also carry the margin value and the used flag, so I compare sGetName, nGetMargin and bGetUsed explicitly.

Doubles are compared exactly, which is fine because we're asking whether the stored bits would change. The caller in CopyGraphSettingsToProcess still has to use the predicate before setting the modified flag. That code needs a look. It probably needs <algorithm> for ranges::equal. Tests should pin three things. An identical copy leaves the process unmodified. A change to only a margin's used flag or value counts as a difference. A change to an unstored member does not.